The application links against the PulseAudio client library at build time, so on a machine without libpulse the program will not even start, although sound is only one of its features. It should start and run everywhere. When PulseAudio is missing, audio playback and capture should report that they are unavailable, with a reason, and the rest of the program should keep working. Where PulseAudio is present, playback and capture should behave exactly as they do today: same streams, same corking and flushing around silence, same buffer negotiation.

Playback today calls the PulseAudio API directly in every place it touches it. `PulseStream::resume` flushes and uncorks the stream. `contextReady` installs the write callback and calls `pa_stream_connect_playback` with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED`. `streamReady` uncorks unless the stream is meant to stay corked. `fill` loops over `pa_stream_begin_write` and `pa_stream_write`, and corks the stream when the source stops producing sound. The `forget` helper unreferences the operations that come back. Each of these is a link-time reference to libpulse, and together they are why the binary cannot load without it.

I am moving the client to a PulseAudio library that is opened at run time. `PulseClient::connect` checks first that the library could be loaded, and calls `failBecause` with the reason when it cannot. It does this before it creates the mainloop. From then on, every PulseAudio entry point is reached through one accessor, `pulse()`. The client and the capture stream are switching over as well. This file has to follow, because one direct `pa_stream_*` call left here would bring back the hard dependency. Declaring a few entry points as weak symbols would be the other route, but it is fragile and spreads checks around. One loaded table with one point of failure in `connect` keeps the playback code free of conditions.

Most of this file does not need a guard of its own. `contextReady`, `streamReady`, and the `onWrite`/`fill` path run only once the client has connected, and it cannot connect without the library loaded. `resume` returns early when the stream is not ready yet, before it flushes or corks anything. Whether that guard also covers the case where the library failed to load still needs a look at the check before that early return, and the same goes for the corked path in `pause`. The types and constants used here, `pa_buffer_attr`, `pa_stream_flags_t` and `PA_SEEK_RELATIVE`, come from the header and create no link dependency. I should still confirm that `serverChosenBuffer` and `client_.createStream` make no direct `pa_*` calls. `forget` must keep accepting a null operation, and it will, since the null check stays ahead of the unref.

Behaviour must not change. The flush comes before the uncork in `resume`, so the silence queued before the pause is dropped before the next note plays. `fill` still writes only whole frames, still checks for failure after `streamBeginWrite`, and still sets `corked_` before it corks. The write call's name grows longer, so it needs rewrapping, but the arguments stay the same.

Tests should establish three things. First, the built binary no longer lists libpulse as a needed library. Second, when the library is absent, connecting ends in a failed status with a readable reason, and nothing crashes. Third, when the library is present, a played note uncorks the stream, a long silence corks it again, and resuming after that flushes the old silence first.